The level difference between a bin and the held reference bin takes a transform size argument that it has no real use for. The dB difference is a pure power ratio, so n only clutters every call and invites passing the wrong size. It should depend on the two powers alone.

Today binLevelDifferenceDb converts each power to dBFS through binLevelDbfs with the same n and then subtracts. The full-scale reference cancels in that subtraction, so n has no effect on the result beyond the rounding of two separate log10 calls. It still forces levelDifferencesDb and referenceDifference to carry selsize along. I'll compute the difference directly as 10·(log10 power − log10 reference_power). I'll keep the guard that returns 0 when both powers are zero, because -inf minus -inf is NaN. A zero power against a non-zero one still gives -inf.

The n parameter goes from binLevelDifferenceDb and from levelDifferencesDb. Callers in the tooltip code change to match, and any other callers probably need a look. The hand cases in the test table should drop the 512 argument. They should still pin down three results: 400 against 100 gives 6.0206 dB, two zeros give exactly 0, and 0 against 1e-300 gives -infinity.